A monthly recurring booking that starts on the 31st (rent, say) drifts. After February it lands on the 28th and stays there for every later month. The template should keep its original day wherever the month has one and fall back to the month's last day only where it does not, so the dates go 31.01., 28.02., 31.03., 30.04.

Today NaechstesDatum handles the monthly case by calling addMonths(1) intervallWert times on the date it is given. addMonths clamps to the month's last day, and the clamped date is the only state that survives. Once a step goes through February, the template remembers the 28th and every later occurrence lands on the 28th. DauerPoolAktualisieren walks the template forward this way, and the next date is stored through vorlagendatumSetzen. The drift therefore persists.

The date alone cannot tell 28 from "originally 31", so the template needs to remember its starting day. I give NaechstesDatum a stichtag parameter with a default of 0, which keeps current callers and the existing tests unchanged. After the month steps, when stichtag is greater than 0 and the date is valid, I set the day to the lesser of stichtag and that month's length. The value needs a Stichtag column on the template row, read into ErfassungsZeile. Where a booking is copied into the templates, it should be filled from the first BelegDatum's day. Tests should pin 28.02 going to 31.03, 31.03 going to 30.04, a two-month step from 30.12 to 28.02, and a pool run that yields 31.01, 28.02, 31.03 and 30.04 with the next date 31.05.